A number drawn with a frame does not sit centred in it: the frame ignores how wide the number's ink actually is. Separately, text turned by an angle goes one way on screen and the other way in print and in glyphs drawn as paths, so a text turned by 90 reads upward in one and downward in the other. Both should agree with the printed result.

Today `draw_number_item` places the code 12 frame at `origin.x + (p14 + p13) * 75`. That ignores where the digits' ink lies, so the frame sits off centre, and the wider the number, the further off it is. The text drawer already has the laid-out line in `TextCodeList` and can reach the loaded metrics, so it is the natural place to work out the ink's middle. It takes the first character's left bearing (approximated by its right one, since only right edges are stored) and the last character's right ink edge. When the metrics are not the line's font, or the codes are outside 0..79, it falls back to half the advance. Halving the advance everywhere would be simpler, but uneven side bearings would still show. I keep the value in the drawer and expose only a reader, `last_line_ink_middle`, in this header. Music-font numbers keep 0 and their existing offset. An empty line gives 0.

The contract of `rotate_text_positions` says counter-clockwise, matching how the screen turns characters. Printed text and path glyphs turn clockwise. I state the contract as clockwise, so that a text turned by 90 reads downward everywhere. The implementation's sign, and the screen's character turning, still need a look so that they follow it. Tests should check that the frame is centred on "1" and on "11", and that the laid-out positions of text turned by 90 run downward.